The background-work tests either guess at how long to wait, with fixed sleeps and ad-hoc long timeouts, or wait only until no work is running. Results still queued for delivery can be missed. They should wait until all background work is truly settled, so they stay reliable on slow machines without wasting time.

In this file, the dropped-result test waits with QTRY_COMPARE until Background::busyCount() reaches 0, then waits for the delivered list, then sleeps for 20 ms with QTest::qWait(20) and checks that only one delivery arrived. That sleep is a guess: a second, late delivery could still turn up after it. The delayed-start test sleeps 50 ms to show that the work has not run, then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The root cause is that busyCount counted only running work. So I am widening busyCount to also count work that is waiting its turn or whose result is not yet delivered, and adding a TestSupport::quiet() helper that waits for that count to drain and the events to settle.

With that helper, the dropped-result test can call quiet() once and then compare delivered exactly. This shows that the live receiver got its result and the one whose receiver is gone dropped it, with no fixed sleep. For the "not yet ran" check, a single processEvents is enough, because the starter is refusing. The later wait can use a plain QTRY_VERIFY, since the default timeout is being tuned centrally. Other test files follow the same pattern: they use quiet() in place of sleeps and busyCount loops, and TestSupport::kWaitMs for window waits.